When a Lumaband bar sits inside a disabled window, its Enabled property reports false. WriteProperties then saves "Enabled" as false, so the bar's own setting gets lost. The bar should still be drawn greyed, but Enabled should keep reflecting only the bar's own state.

Today Enabled() returns isEnabled(). InitProperties and WriteProperties also read isEnabled() directly. Qt's isEnabled() is false whenever any ancestor is disabled. So disabling the surrounding window makes the bar look disabled in its own right, and WriteProperties writes Enabled=false into the bag. That is wrong: only an explicit setEnabled(false) on the bar itself sets Qt::WA_ForceDisabled. I'll make Enabled() return the inverse of that attribute. InitProperties and WriteProperties should call Enabled() instead of isEnabled(). Painting keeps going through Qt's effective enabled state, so a disabled parent still greys the bar. setEnabledState probably needs a look to confirm it only toggles the bar's own flag.

The test puts the bar in a QWidget and hides the percent text. It sets both colours to 0x000000FF and the value to 100, then disables the window. It checks that Enabled() stays true and that the pixel at (200, 10) in a grab is mid-grey (128, 128, 128). It also checks that WriteProperties leaves out the Enabled key, because true is the default. Finally it reparents the bar to nullptr.